The settings button currently toggles only an empty mask over the controls, with no real settings panel behind it. A working settings overlay is wanted. Its About entry should open the existing About card, and its colours, tempo, update badge and rows should stay current as the scheme, preset and restored state change.

Today createCards builds the AboutOverlay, adds it to guiRoot hidden, and hooks onClosed to focusAfterCardClosed. Nothing else holds on to it. The settings overlay I am adding needs to reach that card to bring it up from its About entry, so it needs a pointer to the card. The constructor calls createSettingsOverlay before installUpdateCheck. Whether createCards runs before or after that still needs a look. So I hand over the pointer here under a null check on settingsOverlay and set settingsOverlay->aboutCard to aboutOverlay.get(). I prefer this to having the overlay call back into the editor for the card, because the editor owns both objects and should do the wiring where the card comes into being. The file also needs the SettingsOverlay header.

If createCards runs first, the pointer stays empty, so the overlay's About entry has to cope with a null aboutCard. Otherwise the creation order should be made explicit. Around this I also call reapplyColors from applyColorScheme, refresh the rows on stateRestored, and close the browser and tutorial when settings open. A test should open settings, press About, and confirm that the About card shows. It should also check that closing the card returns focus through focusAfterCardClosed.